Code that can only reach windows through the opener registry has no way to open the search dialog. It should be able to open search for a given kind and prefilled text, the way the profile and check-list windows already open, so that features in other parts of the project can start a search without depending on the dialog code directly.

Right now registerWindowOpeners wires the registry to the real windows: shutsubahyou, race select, the user-setting dialog, the check-uma list, and the rest. Callers on the far side of the registry only use the opener functions. Search has no slot at all, so any module that wants to start a search would have to include the dialog header itself, which is the coupling the registry exists to avoid. The registry now gets a search opener, an openSearchDialog call and a hasSearchDialog check, so the last step is to register it here. The file includes search.h, and the lambda forwards to showSearchDialog.

The text arrives as std::wstring, which keeps wx out of the opener interface, so I convert it to wxString inside the lambda. The kind is passed through unchanged. Before unregistered use, openSearchDialog goes through call, which probably does nothing when the slot is empty, and callers can check hasSearchDialog first. A test should confirm that hasSearchDialog is true after registration and that the kind and text reach showSearchDialog unchanged, including non-ASCII text.